The application class still keeps its GPU-choice state as six loose members: sample count, highest sample count, device name in use, restart flag, candidate list and automatic name. Every other section already keeps its state in one record declared beside it, so this section breaks the pattern the header describes. Group this state the same way, with no change in behaviour, so the class index stays consistent.

Today `HelloTriangleApplication` declares `msaaSamples`, `maxMsaaSamples`, `gpuInUse`, `restartRequested`, `gpuChoices` and `automaticGpuName` directly under a "GPU choice" comment. Meanwhile `post`, `terrain`, `shadowMaps`, `frameControl` and the rest each sit in one state record. I am moving these six into a `GpuChoiceState` record held as `gpuChoice`. The header then includes that record's header instead of `render/GpuChoice.h`, probably with `GpuChoiceState.h` pulling in `GpuChoice` for its vector. I am also shortening the names inside it to `inUse`, `choices` and `automaticName`, since the record's name already says "gpu". The defaults have to stay the same: one sample bit, a maximum of 1, and no restart requested. The defaults test checks exactly those values.

Because it is a pure rename, the work is mechanical but spread out. `pickPhysicalDevice` and `takePhysicalDevice` in the device code, `requestRestart` and `drawGraphicsSettings` in the graphics UI, the UI window tests, the state-defaults test, and this GPU-choice check all need updating. I keep the check's message text "gpuInUse names the device in use" as it is. Other readers of `msaaSamples`, such as the swap-chain and pipeline code, probably exist too and still need a look. The compiler will flag any I miss, and the existing tests cover the behaviour unchanged.